Image filters, and the script-facing sprite classes that carry them, need a sprite to draw with a filter's shader and its uniform values, not just a bare program. Nodes today can only hold a GL program. A node should be able to hold a program state (shader plus uniforms) and clear it again.

Today a Node retains one GLProgram through setGLProgram and releases it in the destructor. Nothing holds a GLProgramState, so a filter that builds a state with uniform values has nowhere to put it on the sprite. I'll add a retained _glProgramState with a setter and getter, following the pattern setGLProgram already uses. The setter returns early on the same pointer, retains the new state before releasing the old one, and releases the state in the destructor. Setting a non-null state also sets the node's program to the state's program. That way the two can't disagree, and existing code that reads getGLProgram keeps working.

Setting a null state only drops the state and leaves the program as it is. A caller that clears the filter has to restore a default program itself, and the filtered sprite probably does that. The setter is virtual like setGLProgram, so subclasses can override it. Tests should check that the retain counts balance when a state is replaced or cleared, that setting the same state twice is harmless, and that getGLProgram matches the state's program after a set.